Welding duplicate points and ordering triangles along a space-filling curve is slower than it should be on large meshes. Each step is split across two threads phase by phase, so one call starts and joins a thread many times, and the code carries merging bookkeeping just to stay in step. The two steps never need each other's results, so each should run whole on its own thread, with a single join. The mesh produced must stay exactly the same, small inputs must stay on one thread, and the simple parts-or-not helper should be shared with other code.

Right now weldAndOrder picks parts as 2 when either the point count or the triangle count reaches kThreaded, and passes it into both firstAtSamePosition and curveOrder. Each of them cuts every phase in two, most of them with halfOf, and runs it through runParts. Welding does this three times: counting per partition, scattering entries, and welding the partitions, which are split at the lower_bound of count/2 in starts. Sorting does it once for the keys and then twice in each radix pass. That is roughly ten spawn-and-join cycles per call, many of them around loops too short to be worth a thread.

The threading also adds bookkeeping. There are counts and next arrays sized 2 * partitions, offsets per part so the first half's entries come before the second's, a found[2] pair summed at the end, and 2 * kDigits counters per radix pass laid out so each pass stays stable. All of it exists only so the halves agree. Yet welding only reads points, and sorting only reads points and corners. The two steps are independent, and only the numbering walk afterwards needs both results.

So I will make firstAtSamePosition and curveOrder plain single-threaded functions and run them side by side: part 0 builds the curve order and part 1 welds, with one join. That gives up even balance, since one step may finish well before the other. I still prefer it to keeping the inner splits, or to nesting them inside a two-way split, because those keep every sync point and all the merging code. Once single-threaded, welding becomes one counting pass, a prefix sum, a scatter through next, and the per-partition tables with positions counted directly. Each radix pass becomes a count, an exclusive prefix sum written with std::exchange, which needs the utility header, and a scatter.

The parts-or-not helper moves into the two-threads header as runInParts, next to runOnTwoThreads. It is the same code as the local runParts, and halfOf goes away. I will also fix the comments. The kThreaded comment should say "points and triangles", curveOrder's comment should say that the triangle number sits in the low half of each entry, and the file's opening summary should describe the new layout.

The output has to match the old code exactly. The old scatter placed the first half's points before the second half's in each partition, which is plain index order. The new single pass keeps that order, so the first point found at each position stays the same. The sort key holds the triangle number in its low 32 bits, so the final order is fully determined by the keys either way. The delicate edge is the threshold. When runInParts gets 1, it calls only work(0), so part 0 must also weld in exactly the cases where parts is 1. Its condition has to match the parts choice. A test on sizes between the old per-count test and a sum of the counts would show any gap. I also need to cover empty input, where points is empty and low and high stay zero, and the fallback in runOnTwoThreads that calls work(1) on the calling thread when no second thread is available.

Tests should compare the welded, ordered mesh for inputs just below and just above kThreaded on each count, including the case where both counts are below it but their sum is above. They should cover many duplicate positions spread across partitions, triangles sharing one curve cell so that their given order must hold, and a degenerate box where every point coincides. The expected results should be the same whether or not a second thread actually runs.